On Windows, the lexical path commands treat paths as if they were POSIX. `path_basename` and `path_dirname` ignore drive letters and UNC shares. As a result, "C:" or "C:\\" yields a bogus file name, a dirname can drop the drive, and "\\\\server\\share" gets split at the share. The goal is that on Windows a drive ("C:") or a share ("\\\\server\\share") always stays whole. A bare drive or share root should name no file, and the parent of something directly under a drive should keep that drive. POSIX behaviour must stay exactly as it is today.

`path_basename` and `path_dirname` currently strip trailing separators with `without_trailing_separators`, then look for the last separator. `separators` already holds both "/" and "\\" on Windows, so mixed separators are handled. Nothing, though, knows about the Windows prefix that is not a directory component. With "C:foo" there is no separator, so dirname returns "." and the drive is lost. With "\\\\server\\share" the search finds the separator inside the share and splits it. "//a" collapses to "/" just as it does on POSIX.

My plan is to measure that prefix once with a helper, `root_name_length`, and then run the existing logic on what follows it. On POSIX the helper returns 0, so both functions behave as before. On Windows it recognises a drive letter followed by a colon (length 2). It also recognises two leading separators followed by a non-separator, and then takes the server and share up to the next separator, or to the end of the string if none follows. I prefer this to handing the job to `std::filesystem::path::root_name`: these functions are meant to be purely lexical over UTF-8 text, and a small string_view scan keeps the existing `without_trailing_separators` and `is_root` rules intact. A small `is_separator` predicate keeps the share check readable.

For basename, if a root name exists and the rest is empty or only the root, the result is empty, because "C:" and "C:\\" name no file. For dirname, the root name is glued back onto every result. If the rest is only the root, the result is "C:\\". If there is no separator in the rest, the result is the root name itself, or "." when there is none. Otherwise the root name goes in front of the parent. "//a" is now a share root on Windows, so the POSIX "//a" → "/" expectation has to be restricted to non-Windows.

The `path_text` function leaves this file and the header. The header now includes "tenon/file_path.hpp", which probably supplies it, and callers still need a look. The header comment should describe the Windows rules. The tests should pin basename and dirname for drives, drive-relative paths, shares with and without a trailing part, and mixed separators. The tests for built paths should compare against native "\\" forms.